Reading a count table builds a dense samples × features array, even though most cells of a typical microbiome table are zero. Large tables with many samples and features therefore need far more memory than they hold in real counts, and can fail to load at all. The table reader, and everything that consumes a loaded table, should keep only each sample's nonzero counts. Reading should stream without ever making the full array. Results and error messages must stay the same, so that existing studies prepare exactly as before.

Today CountTable holds a flat `counts` vector of samples.size() × features.size() floats, one sample after another, and `count(s, f)` indexes into it. Every reader fills that array, whether the table is text, BIOM JSON or BIOM HDF5, and the preparation code walks it densely. `hasCounts` checks every sample for one feature, and `readShares` visits every feature of each sample. Memory and time both scale with the full grid rather than with the nonzeros, which is the cause of the problem on sparse tables.

I am replacing `counts` with `rows`: per sample, a vector of (feature, count) pairs for its nonzero counts, in feature order. `count(s, f)` stays as the accessor but moves out of line, since a lookup in a sorted row is no longer a one-liner. The header comment for `readCountTable` should say that no dense array is made. `readBiomJson` now takes a text stream so that JSON can be parsed as it is read instead of being handed over as a whole string. For HDF5, I check the claimed lengths of the data and ID datasets against the program's limits before allocating anything. I then read entries in fixed blocks so that buffers stay bounded whatever the file holds.

Consumers have to follow. Rather than keep `hasCounts(table, f, samples)` and call it per feature, which would now cost a lookup per sample per feature, I compute `featuresWithCounts` once by walking each kept sample's row. `placeFeatures` indexes that vector. `readShares` iterates a sample's entries directly. Building the folder's rows gets a `keptRows` helper that maps table features to columns through `columnOfFeature`, drops features whose column is -1, sorts each row into column order, and counts nonzeros. A row's order follows table features and need not match column order, so the sort matters. A nonzero is left out of the row if its feature's column is -1, and zeros are left out too.

Edge cases to watch include counts that are exactly 0, which must not appear in rows. All-zero samples give empty rows, and `count` must still return 0 for them. Row order must be by feature even when the HDF5 matrix is laid out per observation, so entries scattered across observations have to land sorted in each sample. Sums in `readShares` skip zeros, which does not change a double sum. Validation of the HDF5 index still has to happen in full before any count is placed, as the existing test demands.

For tests, comparing `table.counts` no longer compiles. I add a small `allCounts` helper to both test files that rebuilds the dense sequence through `count(s, f)`, zeros included, sample after sample. The existing expected vectors then stay untouched and pin down that the sparse form reads back to exactly the old dense contents. That covers the text orientations, in-memory text with BOM and CRLF, and HDF5 tables with out-of-order indices.